Cleaning terminal output line by line is slow on large text. Every character, even on plain lines, goes through the full per-cell path that handles escape sequences, carriage returns, backspaces and wide or combining characters. Agent answers and command output can run to megabytes and are cleaned again as they stream, so this cost shows up on every redraw. Lines that hold only printable ASCII should come out exactly as before, but at close to copying speed. Output for all other input must not change.

Right now cleanLines reads input one byte at a time. It feeds each byte through a LineCells buffer, which tracks a cursor, pending style sequences and cells, and writes the line out at each line break. This is needed for escapes, '\r' overwrites, '\b' and zero-width runes. Most lines have none of these, though, and the per-cell work is pure overhead on them. The new incremental row drawing for streamed steps probably makes this the next hot spot.

I plan a shortcut at the start of each line. If the line buffer is empty, I find the next '\n'. I trim a '\r' just before it, and only when a '\n' really follows, so that CRLF still turns into a bare '\n' the way the slow path handles it. If everything between is in 0x20–0x7E, I append that span directly. If no newline follows, I stop there, because that final line has no break after it. Otherwise I push '\n' and go on. Empty lines, tabs, escapes, lone '\r' and any non-ASCII byte fall through to the normal loop without change. LineCells needs an empty() check so the shortcut never skips over leftover state. A lineStart flag is cleared as soon as a line has been tried, so a mixed line is scanned only once rather than again at each character. Every slow-path branch that writes a '\n' (CR before LF, LF, the rune-level LineBreak) sets the flag again.

Tests should check that output matches the slow path exactly for plain lines, CRLF, a final line with no newline, empty lines, and a trailing lone '\r'. They should also cover lines with tabs, SGR or UTF-8, and a plain line that comes right after a styled one.